Secondary text in the main window keeps its colour from when it was built. This covers the hint under "No source folders", the "nothing matches" text, the catalog error banner and the inspector's "Select an app" placeholder. When the palette changes, for example on a switch between light and dark appearance, that text stays in the old grey while the rest of the window updates. The card notes already follow the palette, so the window looks inconsistent. All of these labels should track the current palette the same way and keep showing their text literally, never as markup.

Today the matrix view builds its status texts with a local helper, `plainLabel`. It makes a `QLabel`, forces `Qt::PlainText`, sets the font and, when asked for secondary text, writes `Palette::secondaryText` into the label's own palette. That happens once, at construction, before the label has a parent. The colour is then fixed. Nothing recomputes it on a palette change, and it is derived from whatever palette the parentless label had. `ContentView::makePlaceholder` does the same thing by hand for "Select an app", copying a precomputed `secondary` colour into the label's palette. `SecondaryLabel` is the only label that gets it right. Its own `changeEvent` re-derives the colour from the parent's palette, or from the application palette, whenever the palette or parent changes.

So there are three copies of one idea, and only one of them reacts to changes. The project already has `ToneLabel`, which takes a `TextTone`, sets plain text and calls `applyTone`. It is the natural single home for this behaviour. I would rather route everything through it than copy `SecondaryLabel`'s `changeEvent` into the other two places or turn `plainLabel` into a widget of its own. `ToneLabel` also expresses "primary" explicitly, which `plainLabel(…, false)` only implied by leaving the palette alone. I should still check that `ToneLabel`'s tone handling reacts to palette and parent changes the way `SecondaryLabel`'s did, deriving the colour from what the label would inherit. Otherwise `SecondaryLabel` loses behaviour when it moves onto it.

In the matrix view, the helper goes away. The "No source folders" headline and the scanning text become primary-tone labels. The folder hint, `m_emptyText` and `m_bannerText` become secondary. The object names `emptyStateText` and `catalogErrorText` stay as they are, and so does the banner's `setWordWrap(true)`. Since `ToneLabel` is a `QLabel`, the members can probably keep their existing declared type, though the header is worth a glance. The placeholder in `ContentView` becomes a secondary `ToneLabel` with the body font. Its alignment and object name are unchanged, and the manual palette copy is no longer needed there.

`SecondaryLabel` should become a thin subclass of `ToneLabel` with the secondary tone, dropping its `changeEvent` and `applyPalette`. One wrinkle: `SecondaryLabel` never set a font and relies on inheriting one, but `ToneLabel`'s only constructor takes a `QFont`. I'll add a constructor that takes just text, tone and parent and leaves the font alone. The font-taking constructor then delegates to it and sets the font afterwards. Text format and text are still set before `applyTone` runs.

Edge cases: the empty and banner labels start with an empty `QString` and get text later. Plain-text format must hold for those later `setText` calls too, which it does because the format is set once on the widget. Catalog names and server error messages containing angle brackets must render literally. A secondary label created before it is parented must end up with the colour of its eventual parent's palette, not the application default.

Tests should pin down the visible behaviour. After the palette on the window changes, `emptyStateText`, `catalogErrorText` and `inspectorPlaceholderText` should report `Palette::secondaryText` of the new palette. Those labels should keep `Qt::PlainText`, and a card note should still get the secondary colour with the inherited font. While touching the tests, the duplicated XDG folder setup and the local `readFile` in the program test can move into shared test helpers.